Once a CSV run has happened in a process, every later run of the own format in that same process also ends the filter way, without its message and key wait. This happens whether the CSV run succeeded or failed. Tests and the fuzzer run several modes in one process, so the filter setting should last only while the CSV run does.

CsvFuttat calls UzenetNelkulVegzodik(true) at its start and never resets it. For a one-shot program that is harmless. Within one process, though, the setting stays behind after the CSV run. Any later run of the own format then ends silently, as a filter does, instead of showing its message and waiting for a key. Putting the old value back at the end of the function is not enough, because the CSV path can leave early through Hiba or a thrown error. So I plan a small RAII guard in the anonymous namespace. Its constructor stores the previous value that UzenetNelkulVegzodik(true) returns, and its destructor restores it. The guard can't be copied, so it can't restore twice.

The test should run CsvJoin once on a good table and once on a set that includes a record with a missing field, so the run fails. After each run, UzenetNelkulVegzodik(false) should return false. That shows the setting was restored on both the success path and the error path. Whether the error path unwinds through destructors (an exception) rather than exiting still needs a look at Hiba.